Importing a configuration from JSON accepts things it should refuse, or refuses them without saying where. A client_type or server_type that names no known interface type, such as 999 or 0, is taken as it is. A key written twice in one object is accepted, and one of the two values is silently kept. A number too large for any double stops the reader with a bare overflow message, with no key or place. Each of these should be refused and named: the key path, and for numbers the line and column, so a hand-edited file never imports wrongly.

Today ImportConfigurationJson hands the whole text to Json::parse. A parse_error becomes "not a JSON document: " plus a place from ParseErrorPlace and the parser's own words. Any other json exception is caught separately, which is where an overflowing number such as 1E400 ends up. The parser keeps only one value for a repeated key and never tells me, so I can't detect duplicates after parsing. An overflow exception carries no key path, so I can't say which value was too large. clientType and serverType are read with plain U32, so any 32-bit value goes through to LookupProductCombination.

The type check is the easy part. I read both fields through Choice with IsKnownInterfaceType, so a bad value reports "value out of range: client_type" like other range failures. For duplicates and overflow I need a pass over the raw text that knows where it is. It has to track the key path (j1939.swap_io, j1939.points[0]) and the byte offset of each number, so it can report "duplicate key: <path>". For a number it can't read, it reports "value out of range: <path> (line L, column C: a number too large to read)". I could hook the parser's callback instead. But the overflow probably fires before any value event reaches it, so I would still have to track the path myself. A standalone check that runs first keeps this in one place. The place and reason helpers move there too, and the real parse then runs only on text the check has passed.

Edge cases include a 400-digit integer, which should be treated like 1e400, and a negative overflow inside an array, which should name the element index. The column should point at the number's first character, not at where the parser stopped. A duplicate nested in a section needs the section prefix, while one at the top level does not. The existing test's 1E400 case still needs a look against the new wording.

The test should build each bad document by editing a real export. For the huge values I follow the number with ',"x":' so the old value stays valid under another key. That way only the overflow can be the refusal. I'll count the expected line from the export text and fix the columns at 24 and 16.